The two grapheme markers, the one that follows a silent letter and the one for a letter shared with the phoneme before, are each defined and tested in several places. Phoneme-token splitting (a base code point plus the marks after it) is also written out by hand in more than one file. In the alignment code, the loop that builds letter spans from graphemes appears twice. Every copy has to agree exactly, and a fix made to one is easily missed in the others. This code should rely on one shared definition of the markers, the letter counting and the token boundaries.

Today this file keeps its own `letters_in`, which counts the code points of a grapheme that are neither `SILENT_MARK` nor `SHARED_MARK`. It also keeps its own `first_token_end`, which scans from index 1 past any `unicode::is_mark` code points to find where the first phoneme token of an alignment element ends. The public `build_spans` walks the graphemes and gives each one a span of its letter count from a running position. `aligner` repeats that loop inline over `b.found.align_gr` so it can fill `b.spans` in place and reuse its storage. Other modules hold copies of the same marker tests and token cutting, so the rules can drift apart.

To fix it, I use the shared grapheme-mark header for `letter_count` and the phonology tokens header for `phoneme_end`. I drop both local helpers, along with the includes for `text_cost.hpp` and `unicode.hpp` that only they needed. The call `phoneme_end(ph, 0)` has to return the same index `first_token_end(ph)` returned. This matters at index 0, because a leading mark starts its own token there, and I need to check that `phoneme_end` treats it that way. The `ph.empty()` guard still runs before the split, so an empty element never reaches it.

For the duplicated span loop I add an internal overload, `build_spans(std::vector<Span>&, const std::vector<Text>&)`. It clears the vector and appends to it. The public version reserves space and calls it, and `aligner` calls it directly on `b.spans`, so the reuse of the buffer stays. I choose this over having `aligner` assign the result of the public function, because that would allocate a fresh vector on every call. The overload sits in the anonymous namespace and differs from the public one by parameter list, so overload resolution keeps them apart.

Tests should check that spans are contiguous from 0 and that graphemes made only of markers get empty spans. They should check that an element with one token passes through whole, and that an element with a base code point plus combining marks is not split inside the token. They should also check that calling `aligner` repeatedly on the same buffers gives the same spans as a fresh `build_spans`.